The folder-locating tests repeat the same helpers in several places. The XDG test file and the Windows test file each define their own copy of the content-landmark writer and the save-folder lookup, and the shared fixture has yet another landmark writer. The copies can drift apart, so a change to the landmarks has to be made several times. There should be one shared definition that every platform's tests use.

In this XDG test file, an anonymous-namespace `content(root)` writes `bin/m/mapping.txt` and `bin/e/events.txt` and creates `bin/pic`. A `saveFolderFor(root)` calls `locateGameFolders("", "", root, root, ...)` and returns `f.saveFolder`, and it checks the result with `EXPECT_TRUE` and reports the reason. The Windows test file has near-identical copies, except that it creates `bin/pic` with `sysMakeFolder`. The `FoldersTest` fixture writes the same files relative to `tree.path`. Three hand-kept copies of one landmark set means one of them can quietly fall out of step with what `locateGameFolders` looks for.

I'm moving both helpers into the shared test support next to `ScopedVariable`, with declarations in its header. I'm naming the landmark writer `writeContentLandmarks` so it doesn't collide with the fixture's `content` member. The fixture then just forwards `at(folder)` to it. The shared version builds the `bin/pic` path with `fs::u8path`, which probably keeps non-ASCII temp paths right on Windows. That is why I'm using it rather than a plain string join or `sysMakeFolder`. In this file, the local definitions go away and the calls to `content` become `writeContentLandmarks`, both for the game folder and for the "taken" tree. `saveFolderFor` keeps its name, so its call sites don't change. The tests themselves stay as they are. The read-only `bin/dat` case and the relative `XDG_DATA_HOME` case should still resolve to the same folders. If the suites build and pass on both platforms, the move is sound.